The test helper that runs a scripted SMTP server in Python has two problems. First, tests cannot hold the server's reply to the end of a chosen message and then let it go on cue. Without that, a test cannot reliably catch the client while it waits for the reply, for example to stop or cancel it at that moment. Second, the helper gives up on starting the server too soon. On a loaded machine or under sanitizers, python3 and its modules can be slow to start, so tests fail spuriously.

Today the helper builds a command line from its `Opcoes` fields and starts `/usr/bin/python3`. It waits up to 10000 ms for the process to start, then reads lines, each with a 15000 ms wait, until one says `PORTA n`. A start slower than that leaves `m_porta` at zero, so `ativo()` is false. The only way to delay the reply to a message's end is `demora`, a fixed number of seconds. A fixed delay forces a test to guess timing: too short and the window is missed, too long and the test drags on.

I want a deterministic hold. I'll add a count, `segurar`, passed as `--segurar n` only when it is positive, which tells the script to hold its answer to the end of the n-th message. A `liberar()` method on the helper releases the hold by creating a file named `liberar` under the `caixa` directory of the server's temporary dir. A file is the simplest signal a Python script can poll. A separate socket or a signal to the process would add protocol work for no gain. Opening the QFile write-only creates the file, and its contents do not matter. The script side still has to implement `--segurar` and watch for that file, and I need to confirm it does.

I'll also raise both startup waits to 60000 ms, with a comment saying a loaded machine can be slow to start python. A test built on this should show that, with `segurar` set, the client stays waiting until `liberar()` is called and finishes only after that.